The engine changes the play panels in two ways. Some changes go through the window-ops header. Others call the window directly: hiding or disabling the options frame, enabling OK, setting option captions. The panel state that ClickOption and PressOk check can therefore fall out of step with what was drawn. Every panel change should go through one engine path that keeps the game's panel record current.

Right now the free functions in the window-ops header call per-panel virtuals on g.window, such as ShowOffensePanel and DisableOffensePanel. Other engine code, like HideFrame and ClickOption, calls g.window->HideOptionsFrame or EnableOkButton directly. PostChoice pushes captions and visibility one control at a time. The MainPanels that ClickOption and PressOk test are passed in by the caller. No single place in the engine owns that record or updates it whenever the window draws. I want the record to live on Game as g.panels. Each operation will first apply its transition to the record and then hand the whole record to the window along with the operation. A window becomes a pure drawer of state, and every window has to implement it.

To finish the routing I need header declarations for HideOptionsFrame, DisableOptionsFrame and EnableOkButton, so callers stop reaching g.window. I also drop this header's scoreboard include, which forces callers that relied on it to include scoreboard.h themselves. ClickOption and PressOk should read g.panels. Tests should check that after each operation the record matches what the window was told to draw. That includes captions set by PostChoice. They should also check that AutoSeason still skips showing the offense panel, the options frame and the defense panel.